When a command is handed a file that is not a session file, the user gets nothing that says what the file actually is. Such a file is often an audio file or a signature file passed by mistake. The tool should name the kind of file it got, so the user can see the mix-up right away.

At present the test for the session header is a private isSession in the lock code. It compares the first bytes, a count and then "SES", against kSessionStart, and only the lock code uses it. There is no way to ask whether a file is a signature stream, and none to ask whether libsndfile would read it as audio. I want one helper, otherThanSession, that returns a short phrase for a regular file that is not a session file. It returns an empty string for anything that begins as a session, damaged or not, and also for a folder or a missing path, because other messages already cover those cases.

The byte check belongs in regularFileBeginsWith. beginsAsSession and beginsAsSignature both build on it, so I don't have to copy isSession a second time. isAudioFile shares the "./-" opener with AudioFile, so a file named "-" is never taken as standard input. The order of checks matters. A signature file is named before trying libsndfile, and an empty or text file falls through to the final "nor an audio or a signature file". Tests should cover each of the three phrases, the empty result for a session file, for a folder and for a missing path, and a file named "-".